A helper that runs a database action and reports the message of the failure it throws, or that nothing failed, lives privately in one test file. Other tests, such as the import tests, need the same check. It should be shared so each test does not keep its own copy.

Today failureOf sits in an anonymous namespace in one connection test. It calls the action, catches DbError, and returns e.message(), or "(no failure)" when nothing is thrown. Other tests that check the error text shown to the user, such as the import ones covering bulk inserts and MySQL server text, probably want it too. Copying it would let the copies drift apart, so I am moving it into the shared test header in tavro::test, next to clientText. In a header it has to be inline so that several test files can include it without clashing at link time.

The header must now include basalt/dberror.h for DbError and <functional> for std::function. The old test file drops its copy, includes the header, and adds a using for test::failureOf, so its calls stay the same. Its behaviour does not change, and the existing tests should pass unchanged. The only things to check are that no other file defines its own failureOf that would now be ambiguous, and that every test including the header builds.